When a different source is passed to the shared slide producer lookup, it should not keep handing back the producer built for an earlier source. Callers need a producer whose Source matches what they asked for. The stale producer should be released, and a null source should yield nothing.

The shared producer cache is meant to save rebuilding a TSlideProducer for the same source. As I read it, the lookup probably keys only on whether a producer exists, not on which source it was built from. That would leave a caller asking for a second source holding a producer still pointing at the first. The fix is to compare the cached producer's Source with the requested one. On a mismatch, the cache drops its reference and builds a fresh producer. A null source returns nullptr. I prefer this over always rebuilding, since that throws away the reuse for repeated calls with the same source.

The test needs to pin down four things. A repeated call with the same source returns the same pointer. A second source yields a distinct producer whose Source is that second source. The cache lets go of the old producer, which I check by holding a TRef share and expecting RefCount() to read 1. A null source gives nullptr.